When two people move the same document into different projects and both save, the merge is meant to keep it listed in both target projects and add one note line naming both moves. Two situations are not pinned down. In the first, the project it left comes out the same on both sides, so nothing is asked. In the second, the saving side also changed the other target project and answers 是 to write its own version over it. In that case the project no longer lists the document, so a note claiming a move apart would be false. Both outcomes need to be guaranteed.

The MovedApart tests have A move 甲 from 项目一 into 项目二, add filter 组 and save. B moves 甲 into 项目三 and answers 否 to every file asked. The parameter pairs cover B's move meeting a merge of 项目一, of 项目三, or of both, with the matching questions recorded in ui.asked. Each expects 甲 listed in 项目二 and 项目三, one line naming both, and 项目一 no longer listing it. Missing is the pair where no merge question comes up at all, because 项目一 ends the same on both sides. It only needs an empty changed string and an empty asked string. I still need to check that the fixture's setup treats an empty changed list as touching no file.

The 是 case doesn't fit the parameters, which assume 否 answers. So it needs its own TEST_F on the same fixture. In it, B moves 甲 into 项目三, adds 组 to 项目二 so that file conflicts, and sets ui.yes to 项目二.qprj before saving. B's version of 项目二 then replaces A's, and A's listing of 甲 there is gone. The note saying it was moved into a project here (NotesWith "在本处移到了项目") must not appear, because only 项目三 lists it.

The test pins four things. ui.asked is exactly "项目二.qprj 是;". The note count is 0u. 项目二 lists nothing. 项目三 lists 甲. If the save logic writes the move-apart note before it knows whether the other side's listing survived the overwrite, it probably has to change. It should only name a move apart after the yes or no answers are settled, and only when both listings remain. I'll also update the comment above the parameterised test so the list of cases includes "none". There, nothing is asked and the outcome is unchanged.